The library-folder test repeats the same expectation four times for folders that should fall back to the project folder: empty, folders-only, missing and blank. Adding a fallback case means copying another line. It should be one compact check that still names the failing folder.

Right now the test calls StartingLibraryFolder once per fallback case and compares the result with project. The cases are dir / "empty", dir / "folders", dir / "missing" and an empty string, and all four expect the same answer. The only thing that differs between the lines is the folder argument, so a loop over those inputs says the same thing with less noise. It also makes the next fallback case a one-word addition.

The risk with a loop is that a failure points at one source line for every case, so I stream the folder into the EXPECT_EQ message. That keeps each failure identifiable. I iterate as std::string because the blank case was already passed as a plain string. This relies on dir / "..." converting to std::string, which should probably hold if dir is an fs::path, but the build will confirm it. The positive case for dir / "libs" and the later .tlib checks stay as they are, and the tested behaviour does not change.